The track writer writes its container boxes (trak, edts, mdia, minf, dinf, stbl) with the same sequence copied into each: announce the start, write a size-0 header, open the content position, write the children, restore the position, patch the size, announce the end. Meanwhile OpenBox/CloseBox take a "container" flag that every caller passes as false, and its path would not restore the previous content position properly. I want one correct way to write a box of boxes, leaf-box helpers without the dead flag, and byte-identical output and notifications.

Today every container writer in the track follows the same steps by hand. It calls NotifyBoxStart, writes the header with size 0 to get `start`, calls BeginBoxPosition with a local `previous`, writes its children, then calls EndBoxPosition(&previous), PatchBoxSize and HasError, and finally NotifyBoxEnd. WriteTrak, WriteEdts, WriteMdia, WriteMinf, WriteDinf and WriteStbl each carry their own copy, about fifteen lines per box. The only differences are the box id, the four-character type and the children they write.

OpenBox and CloseBox look as if they already cover containers through their `container` parameter, but no caller passes true. That path also calls BeginBoxPosition(boxId, nullptr) and EndBoxPosition(nullptr), so it never saves the position id it replaces. The hand-written copies exist because of that. The flag is dead and misleading: it offers a container path that would not restore the enclosing position. I want to drop it so OpenBox and CloseBox mean leaf boxes only. OpenBox then becomes NotifyBoxStart followed by WriteBoxHeader. CloseBox patches the size, checks HasError and announces the end.

For containers I could fix the flag path by passing `previous` back through CloseBox. That would make every leaf call carry a position argument it never uses, and callers would still have to pair open and close by hand. A member template that takes the children as a callable fits better. It owns `start` and `previous`, writes the header, opens the position, runs body(), and on success restores the position, patches the size and notifies the end. Each container then shrinks to one call with a lambda capturing `this`. The template is only used in this file, so I can declare it in the header and define it in this .cpp, above its first use.

I have to keep the order and conditions the same. In WriteTrak, `m_currentPositionId = BOX_ID_MOOV` still has to be set before the trak box opens. `(!m_fragmented && !WriteEdts())` as a failure test becomes `(m_fragmented || WriteEdts())` as a success test, which is the same logic. In WriteStbl, WriteStsd still runs before the `m_tables == nullptr` check, and both now sit inside the body, after the position is opened, as before. A fragmented track still writes only the table headers. On any failure the body returns false and the container returns false without NotifyBoxEnd, as the old code did. EndBoxPosition is then skipped as well, which the old early returns also did, so nothing changes there. The header comment for OpenBox/CloseBox needs rewriting to say they are for boxes with no boxes inside, and a comment for the new template.

Every leaf caller has to lose the `false` argument: tkhd, elst, mdhd, hdlr, vmhd, smhd, dref, stsd and trex. I need to check that version and flags still line up with the parameters after the shift. Because `version` has a default, a stale call with `false` would still compile but put 0 into the version slot and the version into flags. So I should search the whole project for other OpenBox callers, probably subclasses that write sample entries or extra boxes, and not rely on the compiler to catch them.

Tests should pin down that the trak tree is byte-identical for both a plain track and a fragmented one, including edts being present or absent. They should also check that the box start and end notifications still arrive in nested order with the same ids. Custom boxes written at a container's position should land inside that container, and the enclosing position should be restored afterwards. Finally, a failure inside a child, such as missing tables or a failed stsd, should make the track write fail without announcing the container's end.